When the simulator listing holds a device whose identifier is not a UUID, that device is never measured, and the simulator sizes are probably never treated as complete. Totals and the "erase all" figure then stay blank. Such a device should count as measured with no size. It should be left out of the total and out of what "erase all" touches, and still be listed.

"Erase all" also misreports partial failures. When some devices fail, the message shows only the errors, and history records every device as erased. The message and history should give the number actually erased. The message should then list the failures, naming the first three and giving a count for the rest.

Today `sizesReady` is true only when the list is non-empty and every device has a size. `dataFolder` returns an empty path for an identifier that fails the UUID check, so a device listed as "../../.." or similar is never walked and never gets a size. One such device keeps `sizesReady` false for good. Anything that waits on it then waits forever: the devices total, the sidebar figure and the "erase all" pill. The current `identifierThatIsNoUuid` test misses this. It serves only the bad device and checks that its size is empty and that nothing is walked, so it never asks whether the sizes complete.

I want such a device to count as "measured, no size". I could give it a size of 0, but its row would then show a made-up figure. I could drop it from the listing, but then the user would never see it, and the refusal message that names it would have nothing to attach to. So `sizesReady` accepts a device that has a size or has no UUID. The UUID check moves somewhere `SimDevice` can use it through `hasUuid`. `erasable` should also leave such a device out, because erasing it would be refused anyway and it should not count toward "Erase N simulator". The old `erasable` body still needs a look to confirm it filters this way.

The second problem is erase-all with partial failure. Right now, when one of two erases fails, the message is only that failure, and history says "Erase 2 simulator". That overstates what happened. The report should count the successes, record only those in history, and begin the message with the usual success sentence for that count, for example "Erase 1 simulator siap, %1 dibebaskan.". The failure lines follow it. With many devices, the failure lines could fill the message, so I show the first three and end with "dan N lagi tak dapat di-erase.". When every erase fails, the case stays as it is: failures only and no history entry. In the five-device test each folder is cached at 0 bytes, and the expected first line there is just "Erase 1 simulator siap.", so the freed clause drops out when nothing was freed.

There is one edge case in the reworked no-UUID test. It now serves a real device, D1, beside the bad one. Each refused action drops the size cache, so D1's folder is measured again. The test therefore cannot expect an empty measured list. Instead it checks that every measured path is D1's folder, meaning the bad identifier is never walked, and that history stays empty.

Building a custom device listing, copying the fixture runtimes and installing the fake xcrun is about to happen twice, so I am moving it into a `serveDevices` helper. The helper takes the device array and places it under the iOS 26.5 runtime. The other test files pick a forged fixture file through the script instead. The sidebar and page tests need matching cases, so that the figure and the eraseAll pill appear even when a device is never measured.

The tests should pin down the following. With one bad and one good device, `sizesReady` is true, `devicesSize` is 5000000, `erasable` holds only D1, and the refusal message is unchanged. For "erase all, one fails", the message begins with the success line for one device and history notes "Erase 1 simulator". For five devices where four fail, the message is exactly the success line, then three failure lines, then the "1 lagi" tail, and history holds one entry with a count of 1.